Party markers over player characters get their party size passed in by the caller. Nothing checks that the marked player actually heads the party, and markers can't be rebuilt from client state when the group message or a character refresh arrives. The view should be able to read, for any player, their leader's group record: the number the group message named and the group's value.

Today the character client only exposes the member list of a player's leader group through ChCliGetPlayerLeaderGroup. That function finds the player with PlayerBelow, then finds the leader the same way, and returns null when either lies beyond the table. The group record's owner and value words are not reachable from outside. The party-marker code wants to add a marker only when the group's recorded number equals the player itself, and to take the size from the value. So I'm adding a lookup beside the existing one that uses the same path (player, then p->leader, then leader) and writes group.owner and group.value out.

Both out-pointers are asserted and zeroed first, so callers get 0s and false when there is no leader or a lookup fails. Owner is 0 before any group message, which never matches a real player number. The header needs the declaration and a comment. The view wraps this behind a services table so tests can fake it. A test should cover the no-leader case giving false with both words zeroed, and a filled record coming back as written.